The member on the problem state that holds the problem definition (order, variable names, equations, limits, subintervals, error bound, cycle count, file name) is called `spec`. Its type is ProblemSpec, though, and code that touches it across the session, evaluator, main window and file-loading code reads unevenly. It should be named `record` everywhere it is used, with no change in behaviour.

Right now ProblemSession::open stores the opened path in problem_.spec.fileName. fieldTexts binds a const ProblemSpec reference named spec and builds the error bound, iteration count and per-variable lower and upper limits, subintervals and equations from it. The same `spec` member name and local alias show up in EquationEvaluator::prepareEquations and compileResiduals, in hotPathReady, in MainWindow, and in the file helpers applyVariables and storedSolutions. I want the member renamed to `record` on ProblemState while the ProblemSpec type keeps its name. To keep things consistent I also rename each local reference alias, and the applyVariables parameter, from spec to record, so every reader sees the same word.

This is a pure rename, so the logic stays exactly as it is. fieldTexts still loops i from 0 while i < order, and open still sets the file name before it registers constants and compiles residuals. Every use of the old member name has to change in the same step or the build breaks. ProblemState's declaration, applyConstants and any other spec users still need a look. A compile check plus the existing tests on opening a file and reading back field texts should be enough to show nothing moved.